"Atualiza Mesas" gets slower the more open accounts there are. It sends separate statements to the database for every account whose total or status has to change. It also loads items for accounts the operator never looks at. On a busy night with hundreds or thousands of accounts, that is a lot of round trips for one click.

The refresh should send a small, fixed number of statements however many accounts exist. Each account must still end as its state asks. The board must show what the database holds, and the selected table must stay selected. This has to hold for IDs up to the largest the column can store.

Today `GravaTotaisMesasAbertas` sends the view's account IDs as a comma-separated text and filters by a between range plus a `position` search. It selects the IDs of accounts still open whose status or total would change. Then, per ID, it runs either the update that closes an account without items or the update that stores the live total, and reads the accounts back. The number of executions therefore grows with the accounts that need writing. On top of that, `AtualizaValoresMesas` reads the open accounts while the dataset's after-scroll behaviour is active. Every row visited probably pulls that account's items, which is another per-account cost.

I want the writes and the read-back in one executable block on the server. The IDs travel as fixed-width text, `kLarguraID` characters each, wide enough for any 32-bit integer right-aligned. The block reads that text in pieces of whole IDs. For each ID it finds the account by key, and counts and sums its items in one pass. It writes only when the row must change, with statements that re-check what they change. Then it returns ID, VALOR and STATUS. Locked accounts are skipped rather than waited on, since the other workstation stores its own total.

I considered a single set-based update per kind, but that keeps several statements and still doesn't hand back the rows in one trip. The block does everything in one execution.

That choice forces a change in the parameter translator. After the block's `as`, every `:name` is a block variable, not a client parameter. `TraduzParametros` has to recognise a leading "execute block" and copy the rest verbatim once it meets `as` at parenthesis depth zero.

On the board side, the account read and the totals write go inside a scope that suppresses after-scroll on `CdsMesasAbertas`. Items are then read once, for the account the board ends on. The "Atualiza Mesas" action also needs its own entry point that re-reads the registered tables first. When there are none, it fills the board from the accounts as read, before the refresh.

The cases to pin down:
- a stale total becomes the live sum;
- an already-correct account is left alone;
- cancelled rows don't count;
- an account with all rows cancelled gets 0 but stays open;
- an account with no item row at all gets status 2;
- an account already closed with status 3 keeps its stored value.

IDs should be spaced out, with the last one at `std::numeric_limits<int>::max()` so the fixed width is actually exercised. The test should run with 8 accounts and with 1501, enough that the list exceeds one piece. I'll write the rows directly through `fb::Comando` in one transaction, select a button, and count executions and preparations around the click using `fb::ContadorIdas`. The counts should show at most five executions, and exactly as many preparations as executions, so no statement loops per account.

The test should then compare the database against each case. It should check that `CdsMesasAbertas` has one row per account open before the click, matching the database, with no pending changes. The captions should show the first open IDs up to `TQuadroMesas::kBotoes`, then "FECHADA". The selected account, its items, both panels and the absence of any dialog should all be as before the click.